The simulator's --gateway mode can only serve its network on a private in-process virtual bus, so --gateway and --bus cannot be used together. Users should be able to put the CiA 309 gateway in front of a network that also sits on a real QtSerialBus bus, such as virtualcan, with the gateway joining that bus as one more device. The tool test should cover a transfer through the gateway in that setup.

Today serveGateway builds everything itself. It creates a VirtualCanBus with two adapters, adds the default devices, fills the 64 KiB 0x2F00 domain on node 1, parses the port and listens, all in one function. Nothing there can be reused by the path that serves the network on a --bus adapter. So I am moving the large-domain setup into addLargeDomain and the port parsing and listening into listenGateway, which prints its own message and returns false. The --bus path can then add the domain and attach a gateway on the same bus. A bad port now ends with exit code 2 in every case. I will rewrite the --gateway help text to describe both modes, and main's dispatch still needs to route --gateway together with --bus.

For the test, I start the simulator on virtualcan at a port derived from the process id, to avoid clashes between parallel runs, with --gateway 0. I read the printed gateway port from stdout and upload 0x2F00 from node 1 through cia309. The test has to confirm that all 65536 bytes arrive. That proves the gateway really reaches the devices on a strict bus that it shares with them.